The face motion gate never slows down on packed 4:2:2 frames (YUYV / UYVY). Those are what Linux webcams commonly deliver, so on those machines the gate never takes a reference and always returns the normal interval. Face tracking then runs at full rate even when the face is still. The gate should read the luma of YUYV and UYVY frames as their grey level, the same way it already reads NV12 and BGRA. A still face on such a camera should then drop to the still interval.

Today `FaceMotionGate::sample` refuses any format for which `hasGreyLevels` is false, and 4:2:2 is one of those. The comment on `sample` even says "4:2:2 frames are not sampled". `remember` therefore leaves no reference, and `interval` falls back to `normalInterval`. The existing test pins exactly that: a YUYV buffer yields no reference. The grey grid itself is a 3x3 mean per sample point taken through `greyLevel`.

Packed 4:2:2 has one luma byte per pixel at byte 2x in the row, offset by 0 for Y0 U Y1 V ("yuvs") and by 1 for U Y0 V Y1 ("2vuy"). So I can read luma directly with a small helper that picks the offset by format and leave `greyLevel` alone. That keeps the NV12/BGRA path untouched. I also avoid teaching `hasGreyLevels` about 4:2:2, because other callers of that function probably assume its current meaning, and that still needs a look. Instead I'll add a public static `samples(format)` that accepts grey-level formats plus yuyv and uyvy, and use it as the gate in `sample`. Clamping at the edges stays as it is, just computed once into `sx`.

The test replaces the "never samples packed" half. For both yuyv and uyvy it builds the same checkerboard of luma 120 and 40 and fills every chroma byte with 255. If chroma were read as grey, the contrast would be wrong. It then asserts that a reference exists, that the contrast is 40 (half the luma difference), and that a repeat of the unchanged frame gives `stillInterval`. Each assertion is tagged with `fourCharName` so a failure names the format. I'll rename the test to say packed formats are read by their luma.